Map › Save as Template… on a large document freezes the window during the write and gives no feedback. File › Save shows a progress sheet when writing takes more than half a second. Saving a template should show the same progress in the document's window, so users know the program is working.

Today `saveDocumentAsTemplate(TWDocument&)` prompts for a name and calls `saveMapsDocumentAsTemplate` with only the maps document. That function writes through `TWFileIO::saveDocument` with no window, so nothing can show progress. After the write it also calls `customTemplateGroups()`, which rereads every template and parses the file just written. That costs about as long as writing it did. I'll add a named overload taking the `TWDocument` and its name. It can reach the document window, passed only if visible, and the graphic view. It hands both to `saveMapsDocumentAsTemplate` as optional `QWidget*` and `QAbstractScrollArea*` parameters, defaulting to null so existing callers keep compiling. The write then runs inside a `TWSaveProgress`, as a normal save does, with a branch count as the measure of work.

Since only one save may run at a time, the function refuses with `WriteFailed` while `TWSaveProgress::isRunning()`. I'll drop the eager reread and just reset the cache. The header needs forward declarations for the two Qt classes. A test should check that a slow template save shows the sheet and runs events, mirroring the slow File › Save case.